Dashcams that film front and rear write one file per channel for the same moment (…_0001F.MP4 and …_0001R.MP4). Today the playlist treats them as unrelated recordings. I want one row per moment, with its channel letters after the name, played together, with the rear offset by its later start. Telemetry should come from whichever channel logs, on that channel's clock. Lock and delete should act on every file of the moment, and delete should name each file before asking. Opening a rear file directly should open its whole moment. If two logging channels place the car far apart, I want one note.

Right now a playlist row is one movie. `play` hands `node.filePath` to the engine's single-file `open`. `currentSample` indexes the telemetry table by the engine position as it is. The confirm callback for `deleteRecording` gets a single display name, and the existing test expects exactly `"CLIP0.MOV"`. That is fine for single-channel cameras. For a dual-channel dashcam it splits one drive moment into two rows that play, lock and delete on their own. Deleting the front can leave an orphaned rear, or the reverse.

I want the channels of a moment folded into one `RecordingEntry` that carries a `channels` list, with the front as the main `filePath`. The session will build a list of `ChannelSource`s from it, each with a label and an offset taken from the movies' creation times, and open them all through the engine at once. I could instead keep separate rows and have the playlist skip from one to its partner. But then lock, delete, cycle-mode stepping and the saved list would all need to know about pairing, and each would do it on its own. One entry per moment keeps all of that in one place. For delete, the confirm callback will take the full list of paths (every channel's movie and sidecar), because a single name can no longer describe what goes. The old test's expectation changes to the full path of `CLIP0.MOV` to match.

Telemetry needs care. The channel that logs may not be the front, and a later-starting channel's table runs on its own clock. So the session will remember the offset of the telemetry channel and subtract it before flooring the position. A seek to before the rear starts must yield no sample rather than the first one. Disagreement gets checked once, when a recording opens: every other logging channel is read and compared, and the user gets a note if they are more than 50 m apart. Doing it once at open keeps display ticks and seeks from repeating it.

Edge cases I want covered. A rear imported after its front is already listed joins that row instead of adding one. A restored list that names all three files comes back as two rows, with the open index still pointing at the moment. A channel locked elsewhere blocks deletion of the whole moment without asking, and the lock toggle with one channel locked unlocks them all. A one-channel row shows no letter mark. The two-channel row shows `" [F R]"`.

Other pieces must follow. The catalogue has to group channels, signal `entryChanged` when a row gains or loses one, and report `filesToDelete`. The model needs the letter suffix and a tooltip line per extra channel. The card import has to pair the Front and Rear folders. The fake engine probably needs to record `openedChannels` and take per-file scripted durations. The test file needs `QFileInfo` for permission checks and file names.

The tests should pin these behaviours. Cycle mode opens `{F, R}` and then `{F}` and steps by rows. Lock and unlock change every channel's write permission. The delete prompt lists all four files in order, and afterwards they are gone. Importing only the rear opens front and rear with offsets 0.0 and 1.0 and reads telemetry from the rear. With a car moving about 67 m a second, advancing 3.5 s should give the rear's third sample, with course 30. Channels 30 m apart raise no note. Channels 70 m apart raise exactly one note mentioning "50 m", even across ticks and a seek.